The driver installer trusts whatever the network hands it. The Chrome for Testing version list and the GitHub geckodriver release description are read in full and given to the JSON parser, however large or deeply nested they are. The driver archive download also has no size limit. A broken mirror, a captive portal or a misbehaving server can make us buffer huge bodies or parse absurd JSON. Lookups and downloads should stop at a sensible size, and lookups at a sensible depth. The user should get a clear message in Russian saying the answer was not what was asked for.

Today get_options sets only the timeout, the User-Agent header and the allowed origins. Nothing caps the body. chromedriver_url_stable and ensure_geckodriver_binary check response.ok() and body_error, then hand response->body to parse_cft_stable or the nlohmann parser, whatever its size or shape. download_bytes works the same way: it checks https, the transport result and the HTTP status, then returns the whole body. The HTTP client already has a max_body_bytes option with a sink that counts bytes. This file never sets it, so every answer is unbounded.

The real answers are small. The CfT JSON is some 20 KB nested 6 levels, GitHub's release object is some 50 KB nested 4, and LATEST_RELEASE is one line. I'll bound lookups at 8 MiB and depth 32 in one JsonBounds constant, and make it the default max_body_bytes in get_options. The LATEST_RELEASE path probably goes through get_options too, so it picks up the cap without further work. I still need to check that. Depth matters as much as size: a short but deeply nested answer costs the recursive parser far more than its byte count suggests. So I'll run core::check_json_bounds, which counts nesting without parsing, before any parse. A shared helper, check_lookup_bounds, wraps the result in a message that says what the answer should have been, such as "ответ Chrome for Testing не похож на список версий драйвера", with the specific reason in parentheses.

The HTTP client is changing too. Going over the limit no longer fails the request. It now returns the response with an emptied body, body_too_large set, and body_error set to "answer larger than N bytes". A declared Content-Length is also refused up front through CURLOPT_MAXFILESIZE_LARGE. Because body_error is now set on overflow, the bounds check has to come before the existing body_error check. Otherwise the user gets the generic English text and not our message. When body_too_large is set the body is empty, so check_lookup_bounds reports the size text from json_too_large_text directly and skips check_json_bounds, which would otherwise pass an empty body.

For download_bytes I'd rather not make the archive limit a hidden default. I'll add an explicit max_bytes parameter and pass it through get_options. After the status check, body_too_large gets its own message, with the limit given in MB, saying the archive is corrupt or not a driver. A 500 with a large error page still reports the HTTP status first. Every caller of download_bytes must now pass a bound, presumably kMaxDriverBytes. I need to find and update each call site. The test expects the message for that bound to read 512 МБ.

There is one edge at the exact boundary. A body exactly at the limit must pass, and one byte over must fail. check_json_bounds uses a strict greater-than on both size and depth, so depth 32 itself is accepted. The static_cast from uint64_t to size_t for max_body_bytes is fine at these sizes.

Tests should cover several cases. The CfT lookup should be refused when the answer is nested past 32 levels, with the exact "(вложенность больше 32 уровней)" suffix. A lookup padded just past 8 MiB should give "(больше 8 МиБ)". An archive whose declared length is over the driver bound should be refused without leaving a trusted executable behind. A download without a length, sent chunked past the bound, should stop at the bound. On the client side I'd check lengths exactly at, and one past, the bound, with and without chunking. I'd also check a declared 4 GiB length with almost no body.